The viewer's cross-section property panel shows header and Talairach-coordinate information for VMR and SRF files, but nothing for NIfTI volumes. When a NIfTI image is loaded, users want to see its dimensions, voxel size, data type and orientation. At the cursor they want the world coordinates in millimetres, named after the file's stated space (MNI, Talairach), plus the file's own voxel indices and the value stored there. Without this they cannot check where they are in the file or what it contains.

The header-text helpers only cover VMR dims, cross coordinates, SRF and DICOM. The panel class builds each property group from a label list and then fills values by index, so NIfTI needs the same three pieces. Those are a label list, static header values and per-cross values. I make the label function take a nullable pointer, because the group has to exist at construction, before any volume is loaded. With no volume or no named space, the axis labels fall back to "X mm" and the rest. Once a volume loads, the labels are renamed to "MNI X" or "TAL X".

The header values come first, four of them. The cross values fill slots from index 4 onward, so the two lists must stay aligned. If the cross falls outside the file's grid, I still give world coordinates but leave voxel and value empty. That keeps the count fixed. Dims should gain a fourth factor for 4D files. The panel test should pin down the default labels.